A row's elapsed clock keeps running after its conversion has finished or failed at start, so the time shown for that row keeps growing instead of freezing at how long the conversion actually took. It should stop when the row stops converting. Separately, there is no record of when a row last made real progress, so a conversion that has stalled cannot be told apart from one that is advancing. The wanted outcome is a frozen elapsed time once a row ends, and a per-row "last progress" moment measured on the row's own clock.

Today the runner starts each row's clock in ConvertListRow with record.Clock.Start(SteadyNow()) and sets Converting to true. When the row ends, in VextorTerminate or in the exception path after a failed start, the code only sets Converting to false. Nothing stops the clock, so Elapsed keeps counting after the row is done. Both places mean the same thing, so I'll put them in one small helper in an anonymous namespace. It clears Converting and pauses the clock at SteadyNow(). That keeps the two end paths from drifting apart. I'm pausing rather than resetting because the elapsed value should stay readable afterwards as the row's duration. I assume Pause keeps the accumulated time, but I still need to check the clock type to be sure.

For stall detection I'm adding a ProgressAt field to the row record. It holds the clock's elapsed time at the last moment CurrentDuration actually changed. It is zeroed next to Current and Total when a row starts, so a rerun doesn't inherit a stale value. In VextorProgress I only update it while the row is converting, and only when the new CurrentDuration differs from the stored Current. Progress callbacks that repeat the same position, for example frame-count-only updates, don't count as movement. The comparison has to come before Current is overwritten. Using clock-elapsed time instead of wall time keeps it consistent with the paused, per-row clock.

The record struct needs the new member, and whatever displays stall state will probably read ProgressAt against Clock.Elapsed. Tests should pin three things. Elapsed stays fixed after terminate and after a start exception. ProgressAt advances only when CurrentDuration changes. ProgressAt resets to zero when a row is converted again.